The sheet's live preview renders a frame on every call, however expensive that is. With a software renderer this can eat a whole core and make the settings sheet sluggish. The preview should stay within a modest share of one CPU. It should drop to fewer frames a second when rendering is costly and keep full refresh when it is cheap.

Today SheetPreview::Frame runs animateOneFrame every time it is called. It sets the scene up again only when changePending holds and kSetupSpacing has passed since setupTime. It reads pixels back only when PresentedFrames has moved past framesRead. Nothing limits how often a frame is drawn. A fixed frame-rate cap would either starve a GPU renderer or still overload a software one. So I want to measure the process CPU time each frame actually costs, c. I then hold off the next frame until c / kCPUShare has passed, capped at kLongestGap so the preview never looks frozen. I keep the deadline in a new nextFrameTime member.

A pending set-up is not held back by this gap, so changes still show after at most kSetupSpacing. The early return on an unchanged PresentedFrames has to go. It becomes a guarded block, so the gap is computed after every frame. nextFrameTime needs zeroing in the constructor and in Cleanup, so the first frame after a restart draws at once. A test should check that a costly frame delays the next one and that the delay never exceeds kLongestGap.